The fault-injection tests cannot yet reach the IIS code paths. The COM doubles that stand in for the metabase admin object, the WAM admin object, the ADSI provider and site, and their class factory always succeed, except for the few calls a scenario fails by hand. So we never check that each IIS-using action copes when any single call fails. That includes failing to create the IIS objects at all. I want every call into these doubles to be failable in turn, as the other COM doubles already are. A failed call should leave the out-parameters cleared and the model untouched.

Today the IIS doubles forward straight to the `MetabaseModel`. `AdminBase` covers `OpenKey`, `CloseKey`, `DeleteKey`, `SaveData`, `EnumKeys`, `GetData` and `SetData`. `WamAdmin::AppDelete`, `AdsiSite`'s `GetIDsOfNames` and `Invoke`, `AdsiProvider::ParseDisplayName` and `Factory::CreateInstance` fill in the rest. The only way to make one fail is `model_.Hit(...)`. That is a named, per-scenario failure that some methods consult and most do not. It suits hand-written cases such as a failing `AppDelete`. It cannot drive a table that fails "call N" for every N, which is what the fault runner does.

I want each entry point to open with the shared fault hook from the COM fault support header, `ONDEX_COM_FAULT`, under a label that names the interface and method. Examples are "IMSAdminBase::OpenKey" and "IWamAdmin::AppDelete". The hook probably counts calls and returns a failing HRESULT when the count reaches the chosen index. That should be confirmed in the header. I keep `Hit` in place, because existing tests still use it for targeted failures. The two mechanisms answer different questions.

Ordering matters. The hook goes before any touch of the model, including `model_.Refresh()` in `ParseDisplayName` and `CreateInstance`. A faulted call then changes nothing. Out-parameters must be cleared before the hook can return. `ParseDisplayName` already nulls `*moniker` first, and the hook goes right after that. `CreateInstance` currently leaves `*out` alone until `QueryInterface`, so I null it before faulting. Otherwise a caller that releases on failure would see garbage. In `AdminBase` the hook also comes before `EnumKeys` writes `name` and before `GetData` reads the record. I should check whether callers expect `*opened` cleared on a failed `OpenKey`. For now I leave that to the model's behaviour on success paths.

For the factory, a generic label would make a fault report useless. So each product carries a `kCreated` string naming which object's creation failed, and `CreateInstance` uses `Product::kCreated`. I give it to `AdminBase` and `WamAdmin`. Every type the `Factory` template is instantiated with then needs that member, or it will not compile. I still need to look at the instantiations to see whether the ADSI provider goes through this factory too. Static constexpr char arrays in the class are fine as inline definitions.

Other files move with this. The web-actions test currently checks that `GetIIsServerBindings` returns the unregistered-class error after `Unregister()`. A failed creation now becomes one step of the fault table, so that check and its `kNotRegistered` constant can go. I also update the file comment to point at the fault test instead. The fault runner currently waits on a future from the one thread every run of a table shares, and that wait probably creates semaphores while handles are being counted. It should wait on an event created along with the thread, with the 10-second limit expressed in milliseconds. The web-dialog test can reuse the IIS fixture rather than its own table helper.

The tests should pin down three things. For each IIS-using action run against the doubles, failing each call in turn must end the action with a failure rather than a crash or a hang. It must release every double, which the `Tracked` counts expose. It must leave no handles behind. The calls that the table fails at index zero for creation should report the `kCreated` label, so a regression names the object that was being created.